The code that writes a whole buffer to a file descriptor exists twice: once when writing the metadata file next to a staged payload, and again inline when the transfer session writes each received chunk to the staging file. The two copies already disagree on what a zero-byte write means. I want one shared routine for both, so that retries and failures behave the same on both paths.

Right now the payload code has a private `write_all` in an anonymous namespace. It loops on `::write`, retries on EINTR and turns any other negative return into `errno_text("write")`. `TransferSession::on_chunk` has its own copy of the loop, but it treats `n <= 0` as failure and returns `kFailed`. The payload copy only fails on `n < 0`, so a write that returns 0 would just go around the loop again and never end. Keeping two copies is how they drifted apart, and fixing only one leaves the other wrong.

I'll make both call sites use one shared `write_all` that takes a byte view and returns an errno-style int, with 0 meaning success. The int suits `on_chunk`, which only needs pass or fail. The payload side gets `text` via `as_bytes` and builds its message as "write: " plus `os_error_text(e)`, so its wording may differ a little from `errno_text` and is worth checking. I still need to decide how the shared helper handles a zero return, ideally as a failure and not a retry. Tests should cover short writes that must be resumed, EINTR retries, a real error surfacing from both callers, and the zero-return case.